The Session tests pause the shared tgt process, found through its TGT_PID setting, to check that a silent target fails a command within its own time limit. That stall of the shared target is out of place in tests about session sharing and unit attention, and it probably risks unsettling anything else that relies on the same target. The same guarantees should still be checked against a target the test owns and already stops: a command with its own limit fails on time, its session is dropped, and a later open logs in afresh.

Today the Session suite holds SilentTargetFailsTheCommandInItsTimeAndTheNextOpenLogsInAfresh. It opens the "stall-host" tape path, stops the tgt process named by tgt::setting("TGT_PID") with tgt::Stopped, and expects testUnitReady with a 2 s limit to return -1. It checks for "no answer within 2 s", a run time of at least 1900 ms and under 4 s, and that populate then throws. After the process resumes, a fresh OZScsiTarget opens, populates and passes TEST UNIT READY. The stop is what belongs elsewhere. The TargetLoss test already stops a target it owns, through target.pid(), so I drop this test and its chrono and PrivateTarget.h includes, and I reword the header comment to point at TargetLoss.

In TargetLoss I open a second host's session, "stall-other", on target.path(tgt::kTape, ...) before the stop. While the target is stopped, I send TEST UNIT READY through tgt::send with a 2 s limit and time it with timedMs. I keep the same message check, the same 1900 ms floor and a 4000 ms ceiling, and I expect populate on that target to throw. After the resume, a new OZScsiTarget on the tape path opens and tgt::send returns kGood.

The order needs care. The timed command runs first and now sets ms, so the later failedInFlight call reuses that variable instead of declaring its own. I must also recount descriptors. While the target is stopped, both failed sessions have lost their sockets, so the count becomes pooled - 2, not pooled - 1. Once the other host logs in again at the end, it should come back to pooled.